The test helper that runs plain SQL against the private test server formats each result row (values joined by "|", "<null>" for nulls) inline, inside runSql. Other test code that holds its own connection and result, such as a second connection or a prepared query, cannot get rows in the same form without copying that loop. The row formatting should be available on its own, so every test compares query results in one consistent text form.

Right now runSql opens a connection, runs the statement, and if the status is PGRES_TUPLES_OK it walks PQntuples and PQnfields. It turns each value into UTF-8 text, or "<null>" when PQgetisnull says so, and joins each row with '|'. Any other status besides PGRES_COMMAND_OK becomes a single "ERROR: " line holding PQerrorMessage. That row loop is the only way to render a PGresult, and it sits inside a function that owns its connection. Tests that already have a PGresult from some other connection would have to write the loop again. I'll lift it into a small inline function, resultRows, that takes a const PGresult* and returns the QStringList. runSql then just assigns out = resultRows(r) in the tuples branch.

The status checks, the error text, and the PQclear/PQfinish calls stay as they are. resultRows itself does no status check. A caller must pass a result that holds rows, and one with no tuples yields an empty list. That matches runSql's empty output for command-only statements. Behaviour should not change, so the existing tests that compare runSql output (empty lists after DROP, joined rows) should still pass. Test code elsewhere is being reworked around the shared backend helpers at the same time, so new callers of resultRows will probably appear there and need a look.